When a misplaced-tag finding names source text that runs over two lines, such as a JavaScript destructuring `{ a,\n  b }`, the raw line end breaks the finding's listing line. The name should appear escaped on the finding's own line, so the `list` output stays one finding per line.

The placement check quotes the text a tag attaches to, such as `count` in "unit tag attaches to `count` at line 3". For a JavaScript `const { a,\n  b } = o;` the attached name is the whole destructuring pattern, which holds a real newline and two spaces. Quoted as is, it splits the misplaced finding across two lines of the `list` output. Related tests for review titles, lint ids and titles, and change-compile enclosing symbols make the same demand: text from the repository or config is escaped in text output, and the change-compile symbol is kept as it is in JSON while the review and lint prompts carry the escaped text there.

So I escape line ends in the quoted name when the text listing is rendered, rather than trimming or collapsing the name at extraction. The name stays exact, which JSON needs. I still need to check that the JSON side does not escape it a second time. The test adds a case to ItemKindMustFitTheStage: src/pair.js with the tag on line 1 and the declaration starting on line 2. It expects the finding at src/pair.js:1 to read "unit tag attaches to `{ a,\n  b }` at line 2" with a literal backslash-n on a single line, status 0, and no stderr.